When "start at login" is switched on, the autostart entry always says to run plain "keyquill". That only works when a program of that name on the PATH is this program. Run from a build directory, an unpacked bundle or a copy that has been moved, nothing starts at login. The entry should name the program so that it can actually be launched. Confirming the preferences with the option on should rewrite the entry to point at where the program is now.

Today the autostart entry carries a fixed "Exec=keyquill --minimize-to-tray", and the startPreferences test checks for exactly that text. The entry is written only when the option changes, because editPreferences calls Autostart::setEnabled only when the dialog's answer differs from Autostart::isEnabled(). The bare name depends on the PATH. So the entry is wrong whenever the running binary is not the one the PATH finds, and it stays wrong after the program moves. My fix is for the autostart writer to use the bare name only when looking "keyquill" up on the PATH leads to this very executable. Otherwise it writes QCoreApplication::applicationFilePath(). That lookup probably needs to compare resolved paths, since the PATH entry may be a symlink. editPreferences then calls setEnabled on every confirm, so an enabled entry gets refreshed. I still need to check that turning it off succeeds when no file exists yet, or the "off" row would warn.

The test should pin both forms. In the existing rows the bare name is not on the PATH, so they expect the full application path. A new row symlinks the test binary as "keyquill" into the temporary directory and prepends that directory to PATH, using ':' since this is the XDG autostart layout. That row expects the bare name. A scope guard puts PATH back even if a check fails partway.